The recording flag, live-recording slot and sample buffer are meant to skip writes once their lock is poisoned. But the poison check happens before the lock is taken, so poisoning that lands in between can still reach a write on a poisoned lock. The skip should be decided under the lock.

Today `set_recording` and `set_live` call `poisoned()` on the guard, return early if it is set, and otherwise call `with_lock`. That is check-then-act. Another thread can poison the guard after the check and before `with_lock` acquires it, and then we write into a poisoned guard anyway. What `with_lock` does in that case still needs a look; it probably runs the closure or reports the poison. `append_frames` on the `SampleBuffer` has the same shape, so it needs the same fix. I'll use `with_lock_or(false, ...)`, which I expect takes the lock and checks poison in one step, returning the fallback instead of running the closure. Adding a second check inside `with_lock` would only narrow the window, not close it.

The closure has to return a value the fallback's type can match, so each write returns `true`. The caller doesn't care which path ran, so the result is cast to `(void)`. In `set_live`, `value` is moved only when the closure actually runs. A test should check that a write to an unpoisoned guard lands and that a write to a poisoned guard leaves the old contents untouched without failing.